Report keeps a reference to the Options it was built with, plus its own copy of the line prefix (the monitor's field and separator), for its whole life. Yet both matter only while it sets up its plot, summary and line outputs, and those outputs already get the prefix themselves. The stored reference ties Report's lifetime to the caller's Options for no reason. Report should keep only the state it needs after construction, with its output unchanged: same prefix, same plot, summary and line choices.

Right now the Report constructor copies a reference to Options into o_ and builds prefix_ in the initializer list. The body then reads o_.Plot, o_.PlotWidth, o_.PlotHeight, o_.Summary, o_.Csv and o_.Measure.IntervalS to choose and build the PlotSeries, the SummaryLine and either CsvRows or LogLines. It hands prefix_ to the summary and line objects. After that, the members exist only as stored state. If nothing past the constructor reads them, the reference is a lifetime hazard: a Report built from a short-lived Options would hold a dangling member, and prefix_ is a spare copy of a string its children already hold.

My plan is to use the parameter o directly in the body and compute the prefix as a local const string. I keep its comment next to the local. Then I drop o_ and prefix_ from the class declaration and trim the initializer list to out_, name_ and live_. Taking a copy of Options instead would also end the lifetime tie, but it would keep state no member function needs. name_ and live_ stay, because the label and LogLines still read them. Before removing the members I need to confirm that Finish and the other member functions never touch o_ or prefix_. Dropping them from the class settles that at compile time anyway.

Behaviour should not change. An empty field still gives an empty prefix, CSV mode still uses a bare comma, and the log uses a comma and space. The plot is still added to the outputs only when pictured is set or Plot is non-empty. A test should check the first line's prefix in both CSV and log modes, with and without a field. It should also cover a Report built from an Options that goes out of scope before Finish.